When the printer port can't be opened, the message box only says that it failed. The reason the system gives, such as access denied or no such device, is lost. The box and the terminal output should carry that system detail alongside the message, so users can tell why it failed. Tests should be able to check the detail.

This file holds MessageRecorder, the test double for MessageBoxes. It records each message's text, title, icon and the clock time, and said() joins them as "text / title" separated by '|'. The MessageBoxes interface is gaining a detail argument, which the Qt box puts into setDetailedText and the terminal appends in parentheses. So the recorder's override has to take the four-argument form, or it no longer overrides. I also add `using MessageBoxes::show;` so calls with three arguments still reach the base overload rather than being hidden by the override. The recorder stores the detail in a new Shown field.

For said(), I append " / detail" only when the detail is non-empty. That leaves every existing expectation string unchanged for messages without a detail. The timeline entry stays as icon plus title. A test should pin down that a port-open failure records the system's words as its detail.